`ttree export --node` rejects a node ID copied straight out of `ttree tree`, because that listing wraps IDs in braces. Export also always writes the subtree in the node's own frame, so the exported parts of one session do not line up with each other. Users want to paste IDs exactly as shown, and by default they want coordinates in the session's frame, the root's, so exports overlay correctly.

Today FindNode hands the ID text directly to CyUniqueID::TryParse. A braced ID as `ttree tree` prints it therefore throws "is not a node ID". I'll strip a single pair of surrounding braces first, and only when the string is longer than two characters and starts with '{' and ends with '}'. The error message keeps the user's original text, so it still shows what they actually typed. An empty ID still returns the root before any of this runs. SurfelsOf builds its KaCNodeVector with c_matIdentityD, which places the leaves in the node's frame. The tidy fix is to pass the transform in as a parameter defaulting to identity. Render and any other caller then keep their behaviour untouched.

Export works out the matrix itself. It uses the node's GetRelativeTrafo(session.root) for the session frame and identity for local. The CLI gains a `--frame` option, session or local, defaulting to session. Tests should cover braced and bare IDs resolving to the same node, and a malformed ID still throwing. They should also check that a session-frame export of a non-root node differs from a local one by that node's transform.